The entry window can show a record's groups in heliographic longitude and latitude, but the grid only goes one way. There is no switch between the polar view and the l/b view. Groups typed in l and b cannot be stored as the drawing position that polar entry would store for the same place. Users who work from heliographic positions need both.

Wanted:
- Switching views and back leaves positions, areas and the north/south markers ("s", "j") intact, within the precision of the text.
- Switching is refused with the usual message when the form has no valid date or time.
- A new entry starts with the condition fields and the faculae count at zero, not copied from the current record.

Today `LoadRecordIntoForm` can already fill the grid heliographically. When the settings ask for it, it runs `PolarToHeliographic` on the stored angle and distance, writes the result with "0.0" formatting, and gives areas in millionths. Marker rows keep "s" or "j" with an empty distance. Nothing goes the other way. Once the form is in the heliographic view, the code has no path back to a drawing angle and distance, so it cannot confirm a record or return to polar.

I will add an inverse, `HeliographicToEntryPolar`. It takes the ephemeris, the latitude, the longitude and the drawing radius, and returns an angle in degrees and a distance in millimetres scaled to that radius. Stored distances are tenths of a millimetre at radius 125, so the inverse must match dist/10·R/125. It should be a true inverse of the existing forward routine rather than a separate formula, so the two cannot drift apart. The test for it sweeps the disk in steps of 22.5° and at four distances out to 120 mm. It covers radii 125 and 75 and three dates chosen for the epoch, the largest B0 and the smallest P. It requires both angle and distance to come back within 0.1 unit, and the angle comparison has to allow for wrap-around at 360. The angle should land in (0, 360], in keeping with 3600 being an accepted stored angle.

One edge case is the disk centre. At B0, L0 the distance is zero and the bearing is undefined, so the angle must be finite and never NaN. Its value there does not matter.

The toggle itself, `ToggleEntryView`, converts every non-marker row in place. That covers angle, distance and the areas, which switch between the polar units and millionths. Marker rows pass through untouched with an empty distance. The toggle needs the ephemeris, so it first parses the date and time. An empty date is refused with `messages::NoDate`, and a time of 2400 with `messages::MaxTime`. A refusal leaves the groups and the view exactly as they were. On success it returns nothing, so callers can treat a returned string as the error.

Going polar → l/b → polar passes through text with 0.1° steps. A round trip can therefore move a point by about one such step on the disk, so the test allows 0.2 in angle and distance and 0.05 in area rather than demanding equal strings.

`ConfirmEntry` also has to work when the form is in the heliographic view. It must convert rows back before it fills the stored units, so that a group entered in l/b lands where polar entry would put it. I'll compare the two confirmed records group by group with a few tenths of tolerance, but require equal `Plocha`. Area in millionths has to convert back to the same stored integer.

Separately, `OpenEntryForm` for a new record should start pp, image, q, qc, fc, rc and the faculae count at "0". I'll give the current record nonzero values for these fields, all but image, in the fixture so the test actually exercises the clearing.

While I'm in these tests, I'll fold the long runs of single-field expectations into one comparison of a vector, tuple or joined string, in this file and its neighbours. A failure then prints the whole row at once, which is much easier to read than a dozen separate mismatches.